Phantom-power groups 4 and 5 occupy the same parameter words (5107 to 5112) as the input link mask and the stereo input's send modes. Setting a membership in those groups today can overwrite links or send modes. These two groups should accept no members at all.

At present, group_type_valid accepts any phantom group below PHANTOM_GROUP_COUNT, which is 6, so groups 4 and 5 count as valid. Their words, 5107 to 5112, include ID_INPUT_LINKS (5108) and ID_STEREO_SEND_MODES (5110 and 5111). A set_group_member on group 4 or 5 therefore writes bits straight into the link mask or the send modes. The switching code already stops at four groups through a local PHANTOM_GROUPS_SWITCHING constant. Its comment explains the same hazard, but membership and the attribute records never picked that limit up.

I keep PHANTOM_GROUP_COUNT at 6 so the id layout stays the same. I add a PHANTOM_GROUPS_IN_USE of 4, and membership validation and switching both use it. I also map 5107 to 5112 to plain global kinds, so the attribute table stops treating them as family slots. That affects the attribute tests: their phantom records move to group 3, the family count drops to 4 × 3, and the global range now starts at 5107.

In this test I set group 4 code 0 and group 5 code 3. Then I check that the input link mask keeps its earlier 1u << 2 and both send-mode words stay 0.